Writing grapheme clusters into a page is on a hot path, and almost every cluster stored by Page::setGraphemes holds exactly one extra code point. Copying these always goes through the general variable-length copy. The common single-code-point case should be cheaper, with the stored bytes unchanged.

Right now setGraphemes computes bytes as codepoints.size() * 4 and allocates that many from graphemeAlloc. It then does one memcpy of a runtime length into memory at the returned offset. Because the length is only known at run time, the compiler probably emits a real call to the library copy even when one 4-byte code point is moved. Since most clusters carry a single code point, that call overhead lands on the common case.

I'll branch on codepoints.size() == 1 and copy with a constant 4, which the compiler can lower to a single store. Other sizes keep the general memcpy with bytes. Allocation, the out-of-memory return, and the graphemeMap insertion with free-on-failure all stay the same, so stored contents and the offset bookkeeping don't change. A test should store a one-code-point cluster and a multi-code-point cluster and read both back intact.